The sources for the skin builder and its neighbours are not laid out the way the rest of the library is meant to look. Short guard clauses take two lines each. Template heads and empty constructor bodies are split across lines. `else` starts on its own line after a closing brace. Braced initializers are written tight in some places and spaced in others. I want these files reformatted to the project's intended style, with no change in behaviour. That makes reviews smaller and stops every later edit from dragging unrelated whitespace churn along with it.

Right now the builder is written in a tall style. Almost every early exit, such as `if (pstrXml == nullptr)` followed by `return false;` or `if (IsDefinition(pstrClass))` followed by `continue;`, puts the condition and the single statement on separate lines. `CreateOf` puts `template <class T>` on a line of its own. The constructor ends in an empty brace pair spread over two lines. The long attribute chain in `ApplyWindowAttributes` closes each branch with `}` and then starts `else if` on the next line. The neighbouring files follow the same layout, and they also write braced initializers such as the `GUID` and `POINT` values without inner spaces.

The intended style is more compact. A single-statement `if` or loop with no `else` joins onto one line when it fits the column limit. A template head shares a line with the declaration. An empty body becomes `{ }`. `else` cuddles the closing brace. Braced lists get a space inside each brace. I will let the formatter apply these rules across the affected files instead of editing by hand, so that the result is reproducible and later runs leave the files alone.

I have to read the edge cases closely, because they show the rules are applied precisely and not as a blanket join. The `ReadResource` guard in `LoadMarkup` would run past the limit if joined, so it stays split. The same goes for the `Window` check in `BuildRoot` that also tests `GetPaintWindow()`. Branches that belong to an if/else chain, like the `mask` and `default` attribute arms in `ApplyImage` and `ApplyFont`, keep their bodies on the next line, because joining only applies to an `if` without an `else`. Some joined lines, like the `pContainer` lookup in `ParseNode` and the `AddDefaultAttributeList` call, land close to the limit, and I will confirm each fits. Long parameter lists, such as the `CMarkupTextUI` constructor, get rewrapped to fill the line, and one long ternary gets broken after the `=`.

The alternative is to fix only this one file by hand. That would leave its siblings inconsistent, and the next automated pass would reformat everything anyway. The two `CSkinBuilderUI` variants share helpers like `CreateOf`, `FindTag` and the tag table layout, so they should come out identical in shape. Reformatting all of them together keeps that parity.

Nothing semantic may move. I will be careful that every joined statement keeps its original condition and body. This matters most in `BuildInclude`, where the `count` and `source` lookups, the `MAKEINTRESOURCEW` conversion when `m_pstrType` is set, and the `IsIncludedFrom` / `IncludeDepth() >= MAX_INCLUDE_DEPTH` guard all collapse. It also matters in `ParseNode`, where the `m_nNesting < MAX_NESTING` recursion and the delete of an unowned control must stay exactly as they are. Comments attached to statements, such as "nothing would own it", must stay beside the code they describe.

For verification, the check is that the project still builds and its existing tests still pass unchanged. A formatter check mode over these files should then report nothing left to change. If it is practical, I will compare the object code before and after, since a whitespace-only change should produce the same output.